Several source files no longer match the project's clang-format style. This verification test file has an include out of alphabetical order: "lab_sample.h" sits before "journal/journal.h". A Journal::Open call is wrapped by hand, and the list of strings expected in the protocol text is packed unevenly. Other test and UI sources have the same kind of drift. A formatting check, or a run of the formatter, should leave these files unchanged. That keeps later reviews free of whitespace noise. Behaviour and test expectations must stay exactly as they are.

The test file compiles and its assertions are fine. The problem is only layout. The includes are meant to be sorted. "lab_sample.h" comes before "journal/journal.h", and sorted order puts it after. Inside Session_VerdictsJournalAndProtocol, the journalSummary lambda splits the Journal::Open call with one argument per line. Both arguments fit on a single continuation line under the column limit, so the formatter would join them. The initializer list of expected QStringLiterals is filled unevenly. One line holds two short literals where more would fit, so re-flowing it bin-packs them differently.

I'm not hand-tuning any of this. I run clang-format over the affected files and accept its output. The same pass touches several other places. These include the journal dialog's Arshin tooltip and its SaveIssuedProtocolLater lambda, the lab export test's SessionHeader initializer and INSTANTIATE_TEST_SUITE_P values, the LabHtml string concatenation, and the sample-standard constructors, which now go one per line. Doing it all in one pass keeps the files consistent. I don't rewrap literals in a style the formatter would undo on its next run. Adjacent string literals stay as separate pieces. Only where they break changes, so the concatenated text is identical.

The main risk is changing content by accident. I check that the expected-string list keeps the same literals, in the same order, with no duplicates and nothing dropped. That includes "Заключение: не годен" and "Страница 1 из 1". I also check that the Journal::Open arguments are still the path and Mode::ReadOnly. No new test is needed. The existing suites passing unchanged, plus the formatter leaving these files alone, is enough.